The generator's printf call for kByte80 has its continuation lines indented one column short, and the ternary's branches are crammed onto one line. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean. Output must not change.

The call to std::fprintf that writes kByte80 continues its argument on lines indented one space less than the first argument after the opening parenthesis. It also puts both results of the conditional, SingleCharacter(utf8) and 0, on a single line. The logic is fine. It decodes the 0x80 byte, re-encodes it, checks that the round trip gives back euro, and only then emits the single character, falling back to 0. The only fault is that the layout disagrees with what the formatter, probably clang-format, produces. That style aligns continuations with the first argument after the open parenthesis and gives each ternary branch its own line.

I am re-indenting by one column and splitting the ternary so that the colon leads its own line. I am not rewriting the expression into a named local. That would be clearer, but it goes beyond a style fix. Evaluation order and the short-circuit behaviour of the && chain stay exactly as they are. The generated table text must come out identical, and comparing the output before and after is enough to show that.